Under some skins, text and a few meaningful graphics are hard to read: button captions, the program's own labels, the progress bar fill and the divider bar. Their colours can sit too close to what they are drawn on. These should stay legible. Colours that already stand out should be left as they are.

Today the skin library paints captions in whatever colour it is handed. Program text drawn through DrawTextW keeps the DC's colour. The progress fill uses PBM_GETBARCOLOR or the accent colour, and the divider fills with the DC's background colour. Nothing checks these against what lies behind them, so a dark skin or a textured button body can swallow them. In this header I declare the shared helpers. Readable moves a colour to the nearest one of the same hue that reaches 4.5 : 1, or 3 : 1 when the text is large. ReadableOnPixels samples the DC, taking a button body's darkest colour or the colour most of the rectangle shows, and falls back to the colour it was given when nothing can be sampled. LargeFont decides the 18-point threshold. The ratio maths probably belongs in skin/contrast.h, so I include it here.

I sample pixels rather than trusting the skin's face colour, because gradients and textured bodies differ from the nominal colour. Disabled captions are left alone because they are meant to recede. The DrawTextW and ExtTextOutW hooks restore the DC colour afterwards, so the program reads back what it set. The patch table needs more slots for these hooks, and the Kind enum needs a divider kind. Tests should cover three things: a colour already at ratio comes back unchanged, a low-contrast one gains contrast with its hue kept, and an unsampleable clip returns the input colour.